Two things in the log reading go wrong today. A file or folder that cannot be read is easy to miss. A folder that cannot be read fails the whole folder. A file that cannot be opened only shows up in a count, and often only after hours of reading. The run should find every unreadable file and folder before it starts, name each one and why, and still read the rest. Reading a single file should report the error and name the file. The reader must also count every line the same however the file's bytes are split into chunks as it reads. One such boundary case once wrote a byte past its buffer.

Today ListLogFiles takes the paths, fills `files` and returns false with one `error` string. Below a folder it walks with a recursive_directory_iterator set to skip permission errors. Any other error while iterating makes the whole call fail with a "cannot read the folder" message. ReadLogFile returns nothing: a file it cannot open or read only bumps `counts.unreadableFiles`, and no caller hears why. The tests use both in this shape. In ReadAll they check only ListLogFiles' result and then read each file blindly.

I want unreadable things reported apart from real failures. ListLogFiles gets an `unreadable` list of quoted paths with reasons. It opens each file once while listing, so a file nobody may read is known up front. It walks folders one level at a time and recurses itself, so one bad subfolder is recorded and its siblings are still read. It keeps returning false only when a named path names nothing. ReadLogFile returns a bool and fills `error` with the file and the reason. In the tests, ReadAll passes the new list, expects it to stay empty, and expects each ReadLogFile call to succeed with its error streamed. The missing-file check passes the list too, and the overlong-lines test asserts on the read. The player record now exposes its id through `Id()`, so the two places that read `.id` change to call it.

The bigger worry is the chunked reader. Lines that straddle a chunk, and overlong lines whose skip starts or ends right at a chunk edge, are where an off-by-one hides. One such case wrote a byte past the buffer. Chunks today are large, so hitting every boundary would mean writing test files many megabytes long. Instead ReadLogFile takes an optional `pieceBytes`, from 1 up to a new kReadPieceBytes, which stays the default. A test can then shrink the chunk and move the boundary across every byte of a small file. That tests the real code path rather than a copy of it.

The test file needs to cover every shape of line. It has kill lines between events of exactly kMaxLineBytes, one byte more, one byte less, two bytes more, and about twice the limit. It ends with a kill line that has no final LF. Counted whole, it should give 7 lines, 5 counted kills, 2 other events, 0 malformed and 3 long lines. Comparing a tuple of those fields gives a readable failure. The chunk sizes run over every value from 1 to 200, which puts a boundary on each byte of the shorter pieces. For each line start they also include the sizes within two bytes of that start and of start + kMaxLineBytes + 1. That is where a first chunk ends right after the limit plus one byte of an overlong line, the case that overran. The lower bound is clamped so it never goes below 1.

Each chunk size must reproduce the whole-file counts exactly, and the message names the chunk size that broke. I use ASSERT rather than EXPECT so one regression does not flood the output. Every read must also return true, so an error on a short chunk is caught rather than counted quietly.

I also need `<tuple>` for make_tuple. The header comments for both functions have to describe the unreadable list, the new return value and the chunk-size parameter. The callers in the command-line tool probably need updating to print the unreadable list and stop before reading. I still need to check that.